Socket tests check an error in three lines: that it exists, its domain, and its code. When one of these fails, the report shows only one piece and not the whole error, and the same pattern is repeated across many test files. A single check is wanted that tells what the error actually was.

In the UDP send test, an oversize datagram has to produce one NotSend event with tag 1 and an error in ns::NSPOSIXErrorDomain with code EMSGSIZE. Today that takes ASSERT_TRUE on the error, then separate EXPECT_EQ calls on domain() and code(). A mismatch therefore reports only the domain or only the code, with no message text. The connect, read, bind and run-loop tests use the same pattern. I want one shared matcher in platform/testing that takes the error, an expected domain and an expected code. It should handle both a possibly-null error pointer and a plain ns::Error value, and print everything it finds when the check fails.

In this file I add the include and replace the three lines with one ASSERT_TRUE on pltest::isError. Keeping it an ASSERT is not needed here, because nothing later in the test dereferences the error. The rest of the test stays as it is: the tag-2 send still goes out, the peer receives "small", and the socket does not close. So the test still pins down that an oversize datagram fails on its own and the queue carries on.